Stamping an existing PDF can give new objects numbers beyond what readers accept, because a damaged or hostile trailer /Size can push them past that limit. When closing the update fails, callers get only -1. Over-limit inputs and updates should be refused, and the failure should say why.

Right now ovl_close_update returns just 1 or -1, so StampDocument::close cannot tell the user whether the disk filled up or the update ran out of valid object numbers. New objects are numbered after input_highest_objnum, and today that takes the trailer's /Size into account, so a bogus /Size moves every new number upward. Readers commonly refuse numbers above 8388607, which is 2^23 - 1, the Acrobat object table limit. I'll put that limit in the header as OVL_MAX_OBJNUM so the overlay code and its callers share a single value. An input whose numbers already reach it cannot take an update, and an update that would go past it fails.

For the reason, I'm adding an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It gets filled when the cause is known. A failed write is named by gen_failure_reason using the stored errno, and an object-number overflow says the numbers are beyond OVL_MAX_OBJNUM. Only <cstdint> is needed for int64_t. Tests should check that an input with a huge /Size gets numbers right after its real highest object. They should also check that an input at the limit is refused with the reason, and that a write error carries the system's text.